The command-line tool can deal a game or replay a saved one, but there is no way to ask whether a given deal can be won. I'd like a command-line option, `--solve NAME NUMBER`, that searches the named game and number for a win and reports "winnable", "not winnable" or "unknown". The search should be bounded, with a default limit and an optional `--budget` to change it. With `--save FILE`, it should write a winning line as a finished game that `--replay` can play through to the end. Bad input should fail with the usual usage error.

Today the dispatcher in RunCommandLineTool knows a handful of first arguments, among them --deal (handled by printDeal), --replay and --export-stats, and the help text lists them. Each handler validates its own arguments, writes messages prefixed with "tablora: " to err, and returns kUsageError for malformed input. There is no entry point that reaches the solver, even though a solver exists for the game. So the need is a new handler, solveDeal, wired in beside the others, plus a help entry describing --solve NAME NUMBER [--budget POSITIONS] [--save FILE].

For the argument parsing I follow the pattern printDeal already uses. The name must pass mKlondike::IsGameName, and the message notes that names are case-sensitive, since a near miss is the likely mistake. The number must parse through GameNo::fromText. After those two come optional pairs, so I walk from index 3 in steps of two. Anything other than --budget or --save is rejected, and so is an option with no value after it. The budget is parsed with toULongLong and must lie between 1 and 100000000. Zero would make the search pointless, and the upper cap keeps one command from running without end. If no budget is given, the Limits default applies, which the help states as 1000000. That default probably needs a check in solver::Limits so the help stays true. I keep flag parsing loose rather than strict about order, because two flags in either order is the friendly behaviour.

One real subtlety is automatic play. A win that is legal with autoplay on may be a different move list than one with it off, and a saved game has to replay the way the player's program will play it. So I read settings::kAutoPlay from the registry through RegistrySettingsStore, the same way the program does. I then pass that flag to both solver::PlayedTable and saveSolution, so the dealt table, the search and the written file all agree. The alternative, always solving with autoplay off, would be simpler, but the saved line could then behave differently when opened normally.

The result is reported on out as "winnable in N moves", "not winnable", or "unknown after P positions". Saving happens only for a Winnable verdict. When --save is given but no win is found, I tell the user on err that nothing was written, yet still return 0, because the search itself succeeded. Errors thrown as RunTimeError during dealing, solving or saving are caught and reported with description(), returning 1. That keeps them apart from usage errors, which return 2.

Other things to touch: the include for solver/SolutionPlay.h, the help text, and the dispatch branch placed before --export-stats. SolutionPlay presumably has to provide PlayedTable and saveSolution. If those don't exist yet they need adding, and that still needs a look.

The test should solve Klondike deal 1 with a modest budget and save the result. The output must match exactly "winnable in N moves" with N of at least one. It should then run --replay on the saved file and check that every foundation holds 13 cards while the stock, waste and all seven home piles end empty. A second case, Double Klondike with a budget of 10, must report "unknown after" and leave no file behind. Finally, a table of bad invocations must each exit with 2, print nothing on out, and write an err message that starts with "tablora: ". The cases are a missing number, a misspelled name, a non-numeric number, --budget with no value, a zero budget and an unknown flag.